When the program is already running and the user starts a second copy with a settings file, for example through "Open with", the second copy only brings the running window to the front and quits. The file is lost. The running copy should open that file, including paths with spaces, line breaks or percent signs, and it should not interfere with its startup connect or with dialogs that are open.

Today a later copy that finds the lock held calls ActivateRunningCopy(waitMs). That sends only an "activate" request over the local socket. ListenForActivation takes a callback with no arguments, so the holder cannot learn which file the later copy was given. I will give ActivateRunningCopy a file parameter placed before the wait time, with both defaulted. The request then becomes either "activate" or "open" with the file. The listener's callback receives that file, empty when the copy only asks to come to the front. The path has to survive the trip whole, which is why the test uses a name containing a space, a line break and "%c". Moving the parameter order means the existing `ActivateRunningCopy(200)` call has to pass an empty QString first, or the call would no longer compile.

On the receiving side, main forwards the file to a new window method. That method defers the file until the first connect sequence has ended, and it retries while a modal or popup dialog is open. The test helper prints "activated" followed by the file. The tests should pin down both output lines and the window test should pin down the loaded entry.